In strict mode a run should stop after any command that adds a problem line. A run resumed from a checkpoint taken in the middle of such a command forgets that the command had already added problems before the checkpoint. It then carries on when it should stop. Resumed runs must stop exactly where uninterrupted runs would.

Today beginCommand records only whether a command is in progress, its kind, how many iterations were asked and how many are done. position() turns that into a ScriptPosition of line, command and remaining iterations. After resuming, nothing tells runSections how many problem lines existed when the interrupted command began. The strict-mode check probably compares the problem count before and after a command. A problem added before the checkpoint is already in the restored report, so the comparison after resuming sees no growth and the run continues.

I'll record report.problems.size() in the Command when it begins and carry it in ScriptPosition as problemsBefore. Between commands, position() uses the current count instead. The field has to be saved and restored with the position. The restore should reject a value larger than the restored problem list. runSections then calls stopsOnWarning with it right after continueRestoredRun, and currentLine must point at the last line done. A test should checkpoint mid-command after a warning, resume, and confirm the run stops there.